The run statistics report only how long each frame takes to compute, not how evenly frames arrive. In a window, where the game paces itself, we can't see jitter or dropped pacing. The report should also show the time between frame starts, along with its median and p99.

Today TRunStats keeps FrameTimes, which measures from the pump's start to the picture being presented. That shows compute cost but says nothing about pacing. A frame can compute quickly and still start late because of the sleep until the due time. The header also declares a free PeakMemoryKiB in the run namespace. It is built on getrusage and is Linux-only, and it is moving to platform::PeakMemoryKiB in the platform layer. So I drop the declaration here, and the soak printout and Report need to call the platform one.

I will record each frame's start as steady-clock milliseconds and store only the differences. That way Report can sort them like FrameTimes without keeping absolute timestamps around. LastStart starts at -1, so the first start produces no interval. Report prints the interval lines only when at least one interval exists. A headless run doesn't wait, so its intervals will be near the compute time. TRunSession::Pump should record the start only when a frame actually ran. A test should pin down three things: one start yields no interval, three starts yield two intervals equal to their differences, and the interval lines are absent when no intervals exist.